The source formatting is inconsistent. Short functions are squeezed onto one line, namespace and class braces open on the same line, and some long expressions are wrapped at different widths from file to file. The code should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In the icon library file, InitIconResources and Pixmap are written as one-line bodies, and the IconLibrary namespace and its anonymous namespace open their braces on the same line. Elsewhere in the project, functions like Category::Description and CategoryImageList::HasImage have the same habit, and classes such as clsCommonDialog open braces inline. Wrapped calls break at a narrower or wider width than the rest of the code. Reordered includes and realigned trailing comments show the same drift. The cause is plain: there is no single formatting rule applied across the tree.

I'd rather reformat everything in one go under a single style than hand-edit the odd spots. Style rules: braces on their own line for functions, namespaces and classes; no single-line function bodies; a single column limit; sorted includes. This change must be purely whitespace and ordering. Q_INIT_RESOURCE(icons) and the pixmap(size, size) call stay exactly as they are. The check is that the build still succeeds and existing tests pass unchanged. A formatter check in CI would keep it that way.